The MAX-AVG-MIN statistics window opened from a run's lap list does not respect the screen it opens on. With many laps and channels it grows taller than the display. On a 1080-pixel screen it comes out 1320 pixels high, which pushes the Exit button off screen. The window should always open fully on the screen, on a 1366×768 laptop as well as a 1920×1080 desktop, and with few or many laps and channels. Exit must stay reachable and clear of the table. Rows and columns that don't fit should scroll. "Print" should stay visible on the menu bar and never be folded away.

Today the existing ManyChannelsAndLapsScroll test pins the panel height at 1320 after laps::openMaxAvgMinView(0). The figure 1320 fits 20 × 60 + 120. So the window's height is probably computed from the content, with a fixed allowance for the chrome, and the result is never compared with the screen's height. On a 1080-pixel desktop that already overflows. On a 768-pixel laptop, far fewer laps are enough to put Exit below the bottom edge, and the user has no way to close the view except through the window manager.

The cause is that the sizing logic treats the content's natural size as the window's size. What I want is the window's frame limited to the available screen area and positioned inside it. The table then takes whatever space is left above Exit and shows scroll bars for the rows and columns it cannot display. The table control already reports VisibleRows, VisibleColumns and ScrollBars, and the existing expectations of 25 visible columns, 40 visible rows and scroll bars value 3 stay as they are. Those figures already describe a table that scrolls. Only the outer frame is wrong.

I considered fitting the content by shrinking row heights or fonts. It would make a 60-lap table unreadable and still would not guarantee a fit. Capping the frame and letting the table scroll keeps the cells legible and scales to any count.

The menu bar is the second concern. A narrower window risks Qt folding the single "Print" action behind the bar's extension button (qt_menubar_ext_button). Then Print is technically present but invisible, which is the same kind of failure as an unreachable Exit. The window width, or the bar's layout, has to leave Print fully inside the bar's rect.

The edge cases are the extremes of the matrix: 4 laps with one channel and with zero channels, where the window is small and must not collapse so far that the bar folds, and 60 laps with 15 channels on 1366×768, where both scroll directions are needed. The table must never overlap Exit, whatever the size.

For the test, I plan one parameterised case loop over screen size, lap count and channel count. It sets the screen through platform::testing::setScreenArea and opens the view the way a user does: the lap-list entry after the laps, by double click. For each case it checks four things. The frame geometry lies within the screen rect. Exit and the table, mapped to global coordinates, lie within the frame and do not intersect. The scroll-bar bits are set whenever fewer rows or columns are visible than exist. The menu bar holds exactly one action, "Print", with non-empty geometry inside the bar and no visible extension button. I save a screenshot per case for visual review, remove and discard the panel before the next case, and reset the screen area to 0×0 afterwards so other tests are unaffected. The old exact-height assertion becomes a less-than-1080 check.